Converting between Windows-1252 and UTF-8 is done separately in several places, and they disagree. The exporter's safe file names come out already in UTF-8, but file paths are now meant to carry the game's Windows-1252 text and be spelled in UTF-8 only when they reach the disk. An accented league name would then be converted twice, and links in exported pages would not match the files. Safe file names should stay in the game's encoding, their length limit should count the name as it is spelled on disk, and links should point at that on-disk spelling.

Today this file carries its own Windows-1252 table and a small UTF-8 writer. `Make_Safe_File_Name` drops leading dots and spaces, replaces slashes, backslashes, control bytes, 0x7F and the unused 0x80–0x9F codes with '-', and writes every other byte as UTF-8. It stops before the output passes `FILE_NAME_LIMIT`, which is 200 bytes of UTF-8. `Encode_Link_Path` percent-encodes the bytes it is given. `Escape_HTML_Text` uses the same table to write numeric references. Other files have similar tables and loops for fonts, typed text and the clipboard, and these are moving to a shared text-encoding header.

The real conflict is with path resolution. That code is changing so each component of a game-text name goes through `File_Name_From_Text` before it touches the disk, with a fallback to the raw bytes for names written earlier. If `Make_Safe_File_Name` still hands back UTF-8, those bytes would be read as Windows-1252 and encoded again. So the name has to stay in game text. The simplest fix is to keep each kept byte as it is, or '-' if it is rejected, and leave the conversion to the layer that opens files. I drop the local table and writer and call the shared `Windows_1252_Letter` here and in `Escape_HTML_Text`. That function should return the same letters and 0 for the unused codes, so the escaped HTML output should not change, but I'll confirm that.

The limit still has to protect the file system, and there a name is measured in UTF-8 bytes. So I keep a separate count, `spelled`, of the on-disk length. I add the converted length of each piece and stop before the total would pass `FILE_NAME_LIMIT`. Converting one character at a time with `File_Name_From_Text` on a one-byte string works only if the conversion goes byte by byte, which it should for Windows-1252. This keeps the old rule that a character which doesn't fit is left out whole, not cut in half. The output string can now be shorter than `spelled`, which is why a separate counter is needed.

Links are read by a browser against the real file, so `Encode_Link_Path` must percent-encode the UTF-8 spelling. I run the path through `File_Name_From_Text` first. ASCII paths come out the same. I still need to check that every caller passes game text, such as names from `Make_Safe_File_Name`. A path that is already UTF-8, for example one built from a real directory listing, would be double-encoded. Any caller that showed the safe name to the user as UTF-8 also needs a look.

A test should check that a name containing 0xE9 comes back with the single byte 0xE9. It should check that 199 ASCII characters followed by é stop at 199, because é takes two bytes on disk, while 200 ASCII characters are all kept. It should check that 0x81 becomes '-' and that leading dots and spaces are still removed. For links, é should encode as %C3%A9. `Escape_HTML_Text` should still write &#233; for é and &#8364; for 0x80.